The waveform graph draws an opaque plot area wrongly. When the plot goes through the cached image, which is the default offscreen-update setting, the plot area's own background colour does not appear under the plot. The image just keeps whatever was last drawn into it. Only the direct path paints the background first.

The graph demo hides this because it builds its graph with a transparent plot area. The demo's headless test should build graphs with an opaque background and confirm that the colour fills the plot area under the sine, whichever way offscreenUpdates is set.

Today the headless test builds the graph demo once and runs it with the default preferences. It snapshots GraphDemo.vi's panel and scans the plot area, panel rows 20 to 169 and columns 50 to 339 offset by the 42-row menu and tool bars. It counts white pixels and the columns touching the top and bottom rows, then compares the snapshot with the golden. The demo sets its plot area to transparent (0x1000000), so the plot shows over the panel. Nothing here can tell whether an opaque plot area's background is painted.

The cause is in PaintPlotAreas. For a plot-area part it paints Background only in the direct path. When drawing into the pixmap it calls ODrawObj alone. That draws the part's own look, which may be no image at all, so the cached image keeps stale pixels where the background should be. The fix I want is to always paint the part's Background first and then, when drawing into the pixmap, lay ODrawObj over it. Each path could keep its own ordering instead, but a single "background, then look" rule is simpler.

To test this from the demo, I need a way to choose the plot area's colour. BuildGraphDemo gets a plotBack argument that defaults to 0, black, which is the graph's default. The demo then uses an opaque plot area rather than the transparent one. I also make the scale ranges default data instead of words the clump stores at run time. That needs a look at how the raw data-space descriptor's stored flag reaches its flags byte.

The test then loops over three runs. The first uses the default preference with a black background, and it alone is checked against the golden. The golden probably has to be regenerated, since the plot area is no longer transparent. The second and third write a pref.ini with offscreenUpdates set to True and to False, pass it with -pref, and use 0x00C000 so the background cannot be confused with the panel. Each run rebuilds the program with its colour and deletes panel.png before launching, so a stale snapshot from the run before cannot pass. SCOPED_TRACE names the preference so a failure shows which path broke.

In each run I keep the checks for the white line (more than 600 pixels) and for five crests and five troughs. I add a count of pixels exactly equal to the run's background colour, which must exceed nine tenths of the area computed as (kRight - kLeft) * (kBottom - kTop). The line, grid and edges take up part of the area, so a 90% threshold leaves room for them. A cached image that kept old content would still fall far short of it. The colour comparison masks the pixel to 24 bits, the same way the white test already does.

One point I must keep apart is "True" versus an unset preference. The empty string means no pref file at all, so the default really is exercised. True is the explicit cached-image path and False the direct path. Elsewhere, the plot-lines golden sheet draws a highlighted graph with offscreen updates forced off and restored afterwards. That keeps its output independent of this painting order.